A simulation run hands back only its sorted slots and totals. The opening, redemption and cancellation lines exist only as text pushed into the output window, and only when "Include transit details" is ticked. Nothing can rebuild or check the report afterwards. The window also has to supply a ready-made heading, which the title is cut out of by searching for "for". A click is read as a pause request by comparing the button's caption text.

Wanted:
- Each run returns complete records: its inputs and every event, whatever the details setting.
- A report rendered from those records matches what the window showed.
- The title comes from the planet names and dates.
- A pause is recognised because a run is under way, not by the caption.

Right now SimulationWalk owns a SimulationRun by value and Walk() moves it out at the end. Open, Redeem and Cancel each call one of the Write…Line helpers directly, guarded by params_.includeDetails, and pass dayText through EvaluateSlot. Once a line is written, the only trace of it is the host's output text. Without details there is no trace of the individual investments at all. The title is built by WriteSimulationTitle, which slices params.heading after its first "for". Refused runs come back as an empty SimulationRun that does not even know its inputs. The stop request is detected by comparing buttonCaption with kPauseCaption.

The root problem is that the walk produces text, not data. I don't want to reconstruct events by capturing the host's output. That would still be text, tied to formatting and to the details flag. Instead, ClickSimulateInvestment will create the run first, copy params into run.inputs, and hand the walk a reference to it. params_ then binds to run.inputs. Because run_ is declared before params_ in the class, initialising params_ from run.inputs is fine. Every return path, refused ones included, now carries its inputs. Walk() becomes void and sets the outcome instead of returning the run.

Open, Redeem and Cancel all go through one Record that appends a SimulationEvent and, only with details, writes it through WriteSimulationEvent. The live lines and any later rendering then come from the same formatter. For Record to know the day, the rounded day moves into a member day_ instead of a local in Step, and dayText no longer travels through the calls.

Several details have to be preserved exactly:
- **Redemption:** it records slot.RunningTotal before RoundCents, so a tiny loss like -0.004 still prints as a loss.
- **Cancellation:** it records before InvestmentCount is decremented, so the number matches the opening it cancels. It stores OpenValue or 0. The open flag stays set as before, because the summary's sort relies on it.
- **Opening:** it records the rounded open value and InvestmentAmount.

The position table is also made explicit. Instead of FillPositionTable filling implicit state, the walk owns an astro::PositionTable and passes it to InOrbApplying, AspectBeginsToday, InOrbSeparating and AspectEndedToday. Those astro functions and their other callers need updating too.

For the title I will build a title record from firstName, secondName, startDay, endDay and titleHeliocentric, rather than parsing a heading string. The report side then needs its title text, with the retrograde note for the geocentric case, plus event lines that take an event rather than a slot, and summary text that can be produced without a host. SimulationParams swaps heading for the names, and gains runInProgress in place of the caption check. kPauseCaption goes away, and the header comment describing what the window supplies must change with it.

SimulationReportText renders a run from its records: the title block, then event lines if details were on, then the summary when Finished or kStoppedText when Stopped. It returns nothing when RestoresRunCaption is false; StopRequested probably falls there, but I should confirm. Failed probably gets just the title and any event lines.

Tests should pin down:
- The same events, with the same kind, day and amount, with and without details.
- No "investment #" text in the quiet host's output.
- For the Earth–Jupiter opposition case, a Saturday opening priced at Monday's 10649, and a later redemption at 10670 for the 10° orb.
- The rendered report equals the host output, for a finished run with a last-step cancellation, for a run without details, and for a stopped run.